The weak and strong shock points on the polar diagram are marked with orange rings. Orange reads poorly next to the other marks, probably the red ones. These rings should be brown instead. The step caption names the ring colour, so it must say brown too. Picture output and operation listings should carry the new colour.

ExtrasLayer draws three colours: kTangentColor for purple, kPointColor for the rings, and kSonicColor for teal. kPointColor is 0x0080FF. Teal is 0x808000, so TColor probably stores blue in the high byte and red in the low byte. On that reading 0x0080FF is orange and 0x004B96 is a dark brown, so I set kPointColor to 0x004B96. The class comment says none of the colours is black, green, blue, red or the clearing grey. Brown still fits that rule and stays clear of purple and teal. The Russian step caption says "оранжевые кружки", and I change it to "коричневые кружки" so the text matches the picture.

The layer test reads the rings through ExtrasLayer::kPointColor, so it follows the new value by itself. Its comment and the local vector are still called orange, so I rename both to brown. The test should keep pinning that every ring pixel lies within 6 pixels of the weak or strong point. The batch test hard-codes the hex text, so "0080FF" becomes "004B96" in both checks. Those checks confirm the colour appears in the layer operations and is absent from the plain ones. Any other place that writes the old hex value or the word orange still needs a look.